Workbooks we write come out with every row at the default height. A cell holding wrapped or multi-line text shows only its first line until the user resizes the row by hand. We also have no way to say how a sheet should print, so it prints portrait at full size on whatever paper the file already names.

Rows should grow to fit their tallest text, and a height fitted this way should follow the content when cells are later cleared. Sheets should also take an orientation, a paper size and a fit-to-pages setting.

Today the worksheet class can read a column's width and whether it is hidden, and it can clear a range. It knows nothing about row heights or printing. When clearRange empties cells, it drops the cell nodes and then drops a row left with nothing but its number. A row that still carries a height attribute is not bare, though. If we start writing fitted heights, a row that lost its tall text would keep its old height for no reason. So the fitting has to happen again at that point, and only for heights we fitted. A height the user set by hand is marked with customHeight, and that one must stay.

For the fit itself I need the pixel width each column gives its text. The format stores widths in characters including padding, and the conversion depends on the widest digit of the Normal style's font, which is cell format 0. So columnPixels takes that digit width and applies the format's truncation rule. It falls back first to the sheet's defaultColWidth and then to the existing DefaultColumnWidth of 9.140625. I subtract a few pixels of padding on each side, which gives CellPadding. The measuring belongs in a separate TextMetrics helper that reports the max digit width and a row height for given text, font, wrap flag and width. The worksheet should not do font work itself. For each cell in the row I skip hidden columns and empty text, look up the cell's own format, and keep the tallest result.

I chose to write the fitted height without customHeight rather than marking it custom. That way spreadsheet programs treat it as auto and refit it as the user edits, which matches our own refit on clearing. If the tallest text needs no more than the sheet's default row height, I remove "ht" entirely so rowHeight reports 0, the same convention columnWidth uses. Otherwise I cap the height at 409.5 points, because programs do not keep taller rows. The default row height comes from sheetFormatPr, or 15 when that is missing. One thing to watch: the refit inside clearRange runs before the bareness check, so a row cleared down to nothing loses its ht and can still be removed.

For printing, the setup struct carries landscape, pages wide, pages tall and a paper number, where 0 means the file's own value is left alone. Fitting to pages needs two things in the file: fitToPage on sheetPr/pageSetUpPr, and fitToWidth and fitToHeight on pageSetup. The elements must sit in schema order, so I reuse Xml::orderedChild with SheetOrder. For sheetPr's children I add a small PropertiesOrder with tabColor, outlinePr and pageSetUpPr. I remove fitToPage and set it again only when either count is positive. A small attributeOf helper either reuses an existing attribute or appends one, so calling the setup twice does not duplicate attributes. Negative counts are clamped to 0, meaning unlimited.

The header needs the public autoFitRow, rowHeight, PageSetup and setPageSetup, plus the private columnPixels and defaultRowHeight. The export code that builds survey workbooks probably needs to call autoFitRow on rows with long text, and setPageSetup too. That still needs a look.

Tests should pin down several things. A wrapped long cell in a narrow column gets a height above the default. A single short line leaves rowHeight at 0. Clearing the tall cell drops the fitted height. A customHeight row keeps its height through a clear. Hidden columns are ignored. The cap at 409.5 holds. Page setup writes a landscape orientation, a fit of one page wide by 0 tall with fitToPage, and properly ordered sheetPr children. Calling it a second time without fitting removes fitToPage and does not duplicate attributes. A round trip through LibreOffice would confirm the file still opens.